The scenery check decides whether an optional area's folder is missing with its own inline test, and the listing probably has another copy. The two should answer the same way. On large libraries the check should also look at the disk less per area, without changing its verdict.

CheckSceneryConfig joins SimulatorFolder and a relative Local by plain string concatenation. It then calls plat::FolderExists on the folder and, if that exists, on its "\\scenery" child, so every non-required area whose folder exists costs two disk looks. The listing probably repeats this logic, so the two can drift apart. I'll move the test onto SceneryLibrary as HasSceneryFolder, resolve the path with Absolute, and call it from both places. The headers with platform and winpath will then no longer be needed here.

For speed, I'll look for "scenery" first: if that child exists, its parent must exist too. The catch is a path that Windows reads differently at its end than in the middle, such as "..", trailing dots or blanks, a bare drive, or a device name. For those, unless winpath::IsPlainFullPath holds, I'll also check the folder by itself. Tests should cover relative, absolute and ".." paths, a differently cased path, a "scenery" that is a file, a missing "scenery" child, an empty Local, and "Dotted.".